When the single-instance lock file cannot be created at all, for example because the runtime folder is not writable or the disk is full, the program behaves as if another copy were already running and says nothing about why. It should tell this case apart from a real running instance and report the system's actual reason, so that users and maintainers can see what is wrong and fix it.

Today the constructor sets the stale lock time to zero, calls `tryLock(0)` and, if that succeeds, starts listening. Any failure simply leaves `m_primary` false. `QLockFile::error()` does tell a lock held by another process (`LockFailedError`) apart from `PermissionError` or `UnknownError`. But `QLockFile` never exposes the system's own message, and errno after the call cannot be trusted. So the non-primary path cannot tell a user whether a permission problem, a full disk or a read-only mount is to blame. I will keep `LockFailedError` as the quiet case. For any other error I want a readable reason, kept in a member and printed with `qWarning` alongside the lock path.

To get that reason, I create a temporary file next to the lock path. Opening it, writing some bytes and flushing it meets the same folder, permissions and free space as the lock did, and `errorString()` then gives real text. If the probe succeeds, the condition was probably transient, so I fall back to "Permission denied" or "Unknown error" based on the lock error. `QTemporaryFile` removes itself, so nothing is left behind. Callers probably need to show this reason to the user; that still needs a look. A test should check that an unwritable runtime folder yields a non-primary instance with a non-empty reason, and that a lock truly held by another instance yields none.